The decoder suite's damaged-image test flips bytes throughout every shipped PNG, with and without recomputed chunk CRCs, and demands that each result is refused or exactly right. That pins down how the decoder reacts to arbitrary corruption, which is more than we mean to promise, and it makes the run slow. I want the suite to keep only the reference decode and the refusal of every cut copy.

For each shipped file, the current test decodes the file and compares it with libpng's simplified reader. It then refuses every cut. After that it walks every third byte, XORs in a mask, and decodes twice, once as is and once after `fixChunkCrcs` repairs every chunk CRC. A success must report the header's size, and without the CRC fix its pixels must equal the original's. That is probably stricter than what libpng guarantees for damage inside chunks, and it costs two decodes per touched byte across more than twenty files. Because the rule it enforces is not one we want to keep, I am dropping the whole loop and its `refusedFlips` count rather than trimming the mask or the stride.

Dropping the loop leaves `fixChunkCrcs` and `readBig32` unused in the helper header, so they go too, and the header comment should mention resized copies with a valid checksum instead of damaged ones. `writeBig32` and `crc32Of` stay because the resized-header helper still uses them. I also need to watch the log. The flip loop used to clear it, but now the last cut of one file may leave its line behind, and the next file's check that the log is empty would trip on it. So I clear the log right before decoding each valid file.